The probe parser decides too much about the window. It writes finished cell text into numbered file-list columns and formats the length as "hh:mm:ss" itself. The probe and the parser should report only what they learn: which fact the player printed (codec, resolution, frame rate) and the length in whole seconds. The window then decides where each value goes and how it is shown. That way the list's layout and the wording of the length can change without touching the parsing.

Today ProbeParser takes a CellWriter, a callback of column number and text. examineLine writes ID_VIDEO_FORMAT to ColCodec, ID_VIDEO_FPS to ColFrameRate, and the assembled width-x-height to ColResolution, with the sides swapped when the picture is turned. ID_LENGTH goes through LeadingInteger and FormatDuration into ColDuration. So the parser knows the column numbers of the file list and the display format of a duration. The probe thread likewise writes status strings straight into ColStatus. The dialog port already has to be narrowed to typed calls: setRowFact, setRowLength, setRowState, and RowEntry now carries seconds instead of a duration string. The parser should speak that same language.

I am replacing the single callback with a small struct of two callbacks. One takes a ProbeFact and its text; the other takes whole seconds. I prefer this to keeping one callback with a length-as-text channel, because the length is a number and the window formats it (ShownLength). FormatDuration therefore leaves this header. The header now includes dialog_port.h for ProbeFact, and the source file drops its own include of it.

The probe counts a value on either callback, so "no values means unreadable" still holds. A length of "5025.43" should report 5025, and a length without digits should report 0. Tests should pin down that each ID_ line reaches the right fact, that the resolution is swapped when turned, and that the result is the same however the chunks split the lines.